Tools and fill styles are currently plain integers that convert freely to and from int. Any number can be passed where a tool is expected: a menu index, a button slot, or a stored value. Out-of-range numbers slip through and silently turn into the selection tool, and a fill style can be mixed up with any other small number. I want tools and fill styles to be distinct types that don't convert implicitly. Turning a raw number into one should happen in a single checked place that rejects anything out of range. This makes mix-ups into compile errors instead of quiet misbehaviour.

Today the header declares ToolIndex and FillStyle as unscoped enums based on int, with constants such as kToolSelect and kFillOutline. Both convert silently to int, and any int can be used where the code expects a number. GetToolInfo, MakeTool, ToolButtonGlyph and the menu's ToolEntry all take a plain int. GetToolInfo's comment admits that anything outside 0..11 falls back to the selection tool's entry, and MakeTool's default branch does the same. So a bad menu index or a stale stored value never fails. It just quietly becomes the selection tool. FillStyle has the same looseness: a switch on FillStyleOf compares against bare integers that could come from anywhere.

I'll make both into enum classes. ToolIndex keeps int as its base and keeps the same numeric values, because kToolTable and the tool menu are ordered by them. FillStyle gets std::uint8_t, since it only needs three rows. The explicit values stay 0, 1 and 2, matching picTool9's rows. The enumerators lose their kTool/kFill prefixes because the scope already names them. Callers can write `using enum ToolIndex` inside their switches to stay terse. I considered just adding range checks inside GetToolInfo and MakeTool and leaving the types as int. That would still let a fill style be passed as a tool, and the checks would be scattered. A strong type puts the conversion in one place.

That place is a pair of functions. IndexOf gives the number back for table lookups and menu indices. ToolFromIndex returns std::optional and yields nothing for anything below 0 or at or above kToolCount, so every caller turning a raw number into a tool has to handle the failure. FillStyleFromIndex does the same for 0..2. I'll write its bound as IndexOf(FillStyle::kSolid) so it follows the enum. I'll also add kAllTools, an array of all twelve tools in menu order, so code that walks every tool doesn't cast loop counters. GetToolInfo now takes ToolIndex. The fallback to the selection entry stays, but only a deliberate cast can reach it now, and its comment should say so.

The ripple is wide. The tool factory and glyph function switch on the new enumerators. The menu tree's ToolEntry takes a ToolIndex and uses IndexOf for the table and the menu index. BoxShapeTool's fill switch uses FillStyle::kOutlinedSolid and kSolid. The menu picture table's "no tool" marker moves from -1 to std::nullopt. Wherever a menu click or button slot arrives as an int, it needs ToolFromIndex. Saved settings, if they store a tool or fill style, probably need the same treatment, and I still need to check them.

Tests should pin down the conversion boundaries. ToolFromIndex(-1) and ToolFromIndex(kToolCount) should be empty, and 0 and 11 should map to kSelect and kRoundRect. FillStyleFromIndex should accept 0..2 and reject 3 and -1. IndexOf should round-trip through each FromIndex. kAllTools should equal ToolFromIndex(i) for every i, and GetToolInfo for each tool should still give the same caption as before.